Several suite tests read reference molfiles the same way: open the file, parse it with the suite's molfile parser, and swallow the parser's console output. Each test spells these steps out by hand. Reading a reference molecule should be one shared step, so the tests stay consistent and shorter.

In the KeptRoad test, the loop over every 10th gdb17_200 sample opens an ifstream on the path. It builds a molGraph, captures stdout around molfileParser with fluff and the file name, discards what it captured, and stores the molecule. forEachReferenceSample reads its gdb13_1201 molecules the same way, then passes each one to check instead of storing it. Keeping two copies means a change to how references are read, such as parser arguments or output handling, has to be made twice and can drift.

I'll put one inline helper, readReferenceMolecule(path, file), in the suitetest header next to runSuite and return the molGraph by value. The header then needs fstream, vector and the molfile reader header. The loop body becomes a single emplace_back, and the braces go away. Behaviour stays the same, including leaving stdout uncaptured afterwards. The existing tests should still pass unchanged, which is the check that matters here.